The command-line search lists each match as six TAB-separated cells. It gives no way to tell whether a file's name is stored on disk in UTF-8 or in GBK. The rename command and the rename page can now convert GBK-named files to UTF-8. Before doing that, a user wants to find which files need it. Please add a `--show-encoding` switch to `search`. With it, each line gets a seventh cell that reads utf-8 or gbk. Without the switch, the output stays exactly as it is now.

Today `printEntries` walks the `FileList`. It joins each row's cells with TAB, converts some of them with `toConsoleText`, and flushes the text each time it reaches 1 << 16 bytes or more. `runSearchCommand` calls it after searching and after any sorting. The list probably already records how each name was decoded, because the rename side now plans GBK-to-UTF-8 changes per row. So the information exists but is never printed. I will read it with `files.encoding(row)` and turn it into text with `encodingName`. Both of these still need a check: that they exist with those signatures, and that `encodingName` gives exactly "utf-8" and "gbk".

I am adding a `bool showEncoding` parameter to `printEntries` rather than a separate printer. That keeps one loop and one block-flushing path. It also puts the extra cell after the six existing cells and before the newline, so anyone who parses the first six columns is unaffected. The option goes into `specs()` with an empty argument field and no default, like `no-sub`. It also goes into the usage string, and `runSearchCommand` passes `options.flag("show-encoding")` through. Sorting is applied before printing, so each encoding cell must come from the same row as its name after any reorder. Reading by `row` index from the sorted list should give that, but I want to confirm that `sortFileList` moves the encoding along with the cells. The encoding cell is plain ASCII, so it does not need `toConsoleText`.

Tests should check four things. Without the flag, the output is byte-identical to now, with six cells. With the flag, every line has seven cells. A GBK-named file reads gbk and a UTF-8 one reads utf-8. After `--sort`, each name still carries its own encoding. The help text should list the new switch too.